Several source files each define their own small clamping helpers for unsigned 64-bit arithmetic: a `plus`, a `minus` and sometimes a `times` that stick at the maximum or at zero instead of wrapping. In other places the same check is written inline. The copies can drift apart, and a reader has to check each one again. I want this overflow-clamped arithmetic defined once and used the same way everywhere, with no change in behaviour for the stored reader, the zstd frame reader or the memory budget code.

This file has its own `times` and `plus` in an anonymous namespace, and each clamps to UINT64_MAX. `CountingSource::charge`, `StoredReader::more` and `StoredReader::expect` use them. The zstd frame reader and the memory-budget code have their own `plus` and `minus`. `minus` clamps at zero, and one spot does the multiply clamp inline. I will give them one shared header, `saturating.hpp`, under the tree directory. It holds `saturating_add`, `saturating_sub` and `saturating_mul`, and every caller switches to those. I keep the semantics exactly: an add or multiply that would overflow returns UINT64_MAX, and a subtract that would go below zero returns 0. The multiply must keep the case where b is zero, so that it does not divide by zero. In `expect`, the inline ternary `input > remaining() ? input - remaining() : 0` is just a clamped subtract, so `saturating_sub` fits there directly. In the frame reader's `grow`, I split the long nested expression into a named `allowed` value, which makes it easier to read. I drop the local definitions so that no two versions sit side by side.

I could have one file export its helpers and have the others use them. A small header of its own is cleaner, because the compression and memory code should not depend on reader internals. Tests should pin the edge cases of each helper: the maximum plus one, zero minus one, the maximum times two, anything times zero, and zero times the maximum. The existing tests for charging, the budget and frame growth should still pass without changes.